When a push device's terminal has not been heard from lately, the import window treats the device as not connected. It names the device in the "not connected" message, unchecks it, and leaves its spool untouched. Those records were already sent by the terminal and are waiting in the program folder, so they can be imported without the terminal.

Wanted: such a device should still be imported with the others, and a warning line in the log should say its terminal was not heard lately. Warnings and other outcomes should be visibly coloured in the log. A push device that has no spool should still be reported as not connected.

At the moment the connection check in `TImportRun::CheckJob` records only what `CheckConnection` returns, or `ecrTimeout` if it throws. For a push device the check asks whether the terminal was heard recently. One heard four minutes ago fails, so the window shows "الأجهزة التالية غير متصلة :" with the device name and unchecks it. The existing test encodes exactly that: the first press creates no file, and a second press imports only the network terminal (`D1_`) while the push spool keeps all eight records. The cause is that "the terminal talks to us now" is used as the test for "there is something to import". For push devices those are different questions, because the records already sit in the spool.

I will keep the check as it is. When the result is not `ecrOk`, the device's connection type is `edcPush` and its spool is readable, I will add a warning log line of type `eltWarn` and turn the result into `ecrOk`. An alternative is to make the push connection check itself always succeed. That would hide a genuinely silent terminal, and it would report success for a push device with no spool, which has nothing to import. Keeping the override in the run, conditioned on `PushSpoolReadable`, preserves the "not connected" message for that second case. The warning text names the device: "The terminal of P was not heard lately; the records it sent before are imported".

For the warning to be noticeable, the log model has to expose colour. `TImportLogModel::data` currently answers only `Qt::DisplayRole`. It will return a foreground colour by log type, with distinct colours for error, warn and ok. The same work adds a separator line at the start of each run and a right-to-left summary at the end. Because of that, the fixture's `LogLines` now filters those lines out, and the raw rows are available as `AllLogLines`.

The rewritten push test should check four things. One press returns no message. Both devices stay checked. Two operation files exist, and the second is `D2_` with all eight records. The spool is left empty. The test should also find the warning line among the log lines, with a valid foreground colour that differs from the colour of the " Connection successfully with : Net" line. A second test should add a push device with no spool and pin that it is still named as not connected, left unchecked, and produces no operation file.